The main window class holds the conversion state and phasor values and also owns the context menu, so the calculation is tangled up with the widgets. Separate the calculation and its state from the window. The conversion logic can then be reasoned about and tested on its own. Update the tests and the fuzz target that read this state.

Today the tests read conversion results straight off the form, through calls like form.state().errors_found and form->phasors().va_mag. The fuzz target does the same, and it also calls window->context_menu() and window->group_fields(group) on the window itself. Once the state and phasors sit behind a separate model that the window exposes through model(), every one of these call sites has to follow. In this round-trip test, the two checks after Convert_Click become form.model().state().errors_found. Nothing else in the loop changes: the group texts are still compared to first, and after_polar is still read through shown_phasors.

I keep the accessor chain rather than adding forwarding state() methods on the form. Forwarders would blur the very split I want. Elsewhere the context menu moves behind actions(), and group_fields becomes a free function that takes the window. The tests must still pin that errors_found stays false after a valid convert, and that a group's own fields are never rewritten when that group converts.